The application now loads its start-up resource list behind a loading screen during initialization, before the main loop runs. The simulation runner only acts on main-loop frames, so this loading phase is neither paced by the simulated clock nor captured in screenshots. Loading must stay deterministic and show up in the output.

Today the runner holds the scripted input, a platform::SimulatedClock, a frame counter, the last scene and a failure flag. Its only per-frame hook is AfterFrame, which the main loop calls. Now that Application::Initialize calls ResourceLoader::Load on "Data/txt/Init.txt" before the window is shown, every frame drawn while loading happens before the first AfterFrame. The runner can't see or step those frames, so the loading screen's progress probably depends on real load timing rather than the simulated clock.

I'll add a LoadLockstep member, loadPacing, to tie loader progress to the simulated clock. I'll also add a LoadingPicture hook that the loading screen can call, with a loadPictures counter that resets at each main-loop frame. That way loading pictures get distinct names between frames. Both the loading pictures and the frame pictures will go through one shared Screenshot(path, what) helper rather than duplicated capture code. I still need to check how the loader calls back into the runner. A test should pin down that two runs give the same number and order of loading pictures, and that the counter restarts after a main-loop frame.